When `--accuracy` is given without `--integrator`, the tool now picks the integrator itself. On the example values it picks the trapezoidal rule. The test that checks the ADI scheme's step under `--accuracy` therefore no longer exercises ADI. The test needs to request ADI explicitly so that it still checks ADI's step and clock.

The test in IntegratorTest runs with `--seed 5 --quiet --accuracy 1 --report adi.json`. It then expects `adi["accuracy"]["model"]` to be "adi" and takes the ratio of the half clock period to `dt`. Without an explicit `--integrator`, the ADI result probably came from a default integrator, or from how `--accuracy` behaved before. Now `--accuracy` without `--integrator` runs a pilot for each integrator and keeps the faster one. The new StepSearch test shows that the faster one on these meshes is trapezoidal. So the model would come back as "trapezoidal" and the clock-divisor check would be measuring the wrong scheme.

The smallest fix that keeps the test's intent is to pass `--integrator adi`. The other test confirms that naming an integrator leaves the choice out and reports that integrator as the model. I don't want to loosen the expectation instead, because then ADI's clock-keeping step would go untested. The existing checks stay as they are: the model is "adi", and 5e-10 divided by `dt` is a whole count of steps. Other tests that use `--accuracy` without naming an integrator probably need the same look.